Worlds that move by themselves, with clocks and routes in the scene, sit frozen at their first state when opened. Nothing in the view advances their time. Such a world should start playing on its own when the scene opens and stop once nothing changes any more. The user should be able to pause it and resume from the same moment through a "Play / Pause" entry in the Action menu, which restarts from the beginning once playback has ended. The status bar should show the current time.

Today the view has timers for navigation, camera paths, slide shows and the mesh animation. None of them drives the scene's animation, so a world that carries clocks and routes is never evaluated past its initial state. I want a separate timer id next to the existing ones, because the mesh timer already has its own interval and its own reset in StopMeshAnimation, and sharing it would tangle the two. In OnTimer the new case should return early, so navigation keeps its own pace and does not run at the world's tick rate.

The world's time has to come from a clock, not from counting ticks, since timer messages can arrive late. I store a clock reading for time 0 and the time reached when paused. Resuming shifts that origin back by the paused time. A function-pointer clock that a test can replace keeps the behaviour deterministic. WorldTime clamps at zero in case the clock reads behind the origin. The tick interval is about the display's pace, 16 ms. StartWorld runs from SceneChanged. It always stops any old playback, evaluates at 0, and only starts if the animation changes after 0.

On the edges: when the scene vanishes mid-play, the tick stops itself. When the animation ends, the last state stays and Play restarts from 0. Pausing shows the time in the status text. The command needs an id, a menu entry and a state that is enabled only when clocks exist and checked while playing. A test should drive the fake clock through start, pause, resume, the end, and a restart from 0.